The rule that departure and arrival are clock times below 24:00 lives only in the importer's own helper. Other ways flights come in (mask, command line, CSV) may accept 24:00 or later. The limit should be defined once, so every entry path refuses the same values.

Today this file has its own maximumOf, which matches the field names "Atd" and "Ata" by string and returns 1439 for them. For every other field it falls back to FieldInfo::maximum(), the largest value the field's bytes can hold. readField checks Time, Counter and Flag values against that. The knowledge is private to this reader, so other importers or the mask can probably disagree. FieldInfo is the shared description of the record's fields, so it is the natural home for this rule. It now has isClockTime() and limit(), where limit() gives kMinutesPerDay - 1 for clock times and maximum() otherwise, plus firstValueBeyondLimit for whole records.

Here I drop maximumOf and call field.limit() instead. That keeps Atd and Ata at 1439 and uses maximum() elsewhere. The new comment says flags are capped at 1, but limit() as defined only returns maximum() for them, so I still need to check what maximum() gives for a Flag. The cheap name test now also checks for FieldKind::Time. The other readers still need a look, so they use limit() or firstValueBeyondLimit too. Tests should pin that 1439 is accepted and 1440 refused for Atd and Ata. A bad exported entry should be left out and named while the entries after it still import, as the exchange test now expects.